Every time a bitmap layer (a still, text or path image) is shown, its pixels are copied. This happens in the path cache, in the renderer's stills and in the compositor's texture cache, which keeps its own straight copy. Showing an unchanged layer again should cost no pixel copy. The compositor should recognise an image it has already uploaded by identity, and the test helpers should still build bitmap layers easily.

Right now `LayerBitmap` owns its `RgbaImage` by value, and `BitmapLayer` borrows a raw pointer. Path rasterizing copies the cached image out on every hit, and the compositor's `BitmapTexture` stores a separate straight pixel vector so it can compare against later frames. Since these images never change once drawn, I am moving to `std::shared_ptr<const core::RgbaImage>` throughout. The cache, the layer and the kept texture then hold the same object. Identity becomes a cheap first check, and pixel comparison remains the fallback for an equal image at a different address. Holding the pointer in the texture entry keeps the address from being reused by another image while the entry lasts. `LayerBitmap` defaults to an empty shared image so its image is never null. Because the image is now a shared pointer, the defaulted `operator==` has to go, since equality would compare pointers.

The test helpers that build bitmap layers now need a shared, const image. I am adding a small `shared` helper that wraps an `RgbaImage` by moving it into `make_shared`. Tests should check two things. First, a path cache hit returns the same pointer as the stored image. Second, the reduced-resolution warning still fires only when the path is actually drawn, not on a cache hit. Callers that compared `LayerBitmap`s still need a look.